Reading input line by line spends too much of its time on short lines. Copying each line from the read buffer into the caller's string goes through clear and append, and that carries a call's worth of overhead for every line. Most lines are short, so this overhead is paid constantly. Reading should get cheaper per line, and the result must stay exactly the same for every line length, with or without a CR before the LF.

Right now Quelle::ganze_zeile finds the LF with zeilenende, clears out, and appends either n+1 bytes, or n-1 bytes followed by a push_back of '\n' when Cr::WEG applies and a CR comes before the LF. For a short line, append costs about as much as the copy itself, because it is a call and then memcpy. I will add a local helper, text_setzen, with two paths. Above 32 bytes it keeps clear plus append. At 32 bytes or less it resizes out to n and copies with kurz_kopieren from kurzkopie.h, which moves the bytes in two words. resize only makes a call when the string has to grow. This also handles the CR case more neatly: I copy n bytes, CR included, and then overwrite the last byte with '\n', which saves the extra push_back. I move the update of lese so it happens before the copy. The copy still reads from p, which does not change, so the order makes no difference.

The risky cases are short copies at lengths near 8, 16 and 32, where the copy method changes. Another is a string that used to hold a longer or shorter line, since resize has to shrink or grow it correctly. The CR path matters too, including a line that is only CR LF. A test should send lines that grow and shrink across those lengths, with some lines ending in CR LF. It should run with several buffer sizes and through both zeile and the interpreter's zeile_ersetzen starting from a prefilled string, and compare the result against a plain split.